The group-selection dialog source, along with its tests, the room-list code and a sibling dialog header, has drifted from the project's clang-format style. Includes are out of alphabetical order, binary operators trail lines instead of leading them, trailing comments use uneven spacing, and trivial switch cases span several lines. Running the formatter over the candidates area should produce no changes, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In frmChonNhom.cpp the only problems are layout. "common/MainWindowCommands.h" sits above "common/DataFont.h" even though the other includes are sorted. The NoExamOpen initializer puts its '=' at the end of the line. The comment after the early return in cmdOK_Click has three spaces before it. The RoomLists case of the switch takes three lines and the default case two. I'll move the include into sorted position, put '=' at the start of the continuation line, use a single space before trailing comments, and fold the one-statement cases onto one line. These match what the configured formatter already expects: operators lead wrapped lines, short case labels stay on one line, includes are sorted within each block. I won't fold the OverallSummaryChoice/OverallMarkSummary branch. It has a real body with the hasOpener check, so it keeps its multi-line form. Case order and fall-through stay the same.

The same style has to reach the neighbouring files so the whole area formats cleanly. That covers the test file's NoExamOpen and the wrapped loop over ReportCode values. It also covers the room-list SQL concatenation, the switch in RefusalMessage, the enum comments, the member comments in the frmChonNhomthi header, and the include order in the test fixture. No test needs new assertions. The existing frmChonNhom and RoomLists tests should pass unchanged, which shows the behaviour is untouched, and a formatter dry run over these files should report nothing.